A whole read of a variable-length record can answer bytes from two versions when another program rewrites the record in its place during the read. The system may copy a write into its cache a page at a time, so one transfer can return the start of the old version and the rest of the new. When both versions have the same length, no length check can tell. The read should always answer exactly one version. The stopped-change test should show this for such torn transfers, not only when each rewrite makes the record longer.

The test AWholeReadBetweenRewritesAnswersOneVersion rewrites record 6 in place, growing it by 20 bytes each time, between the read's transfers, for 1 to 3 rewrites. It then checks that mgReadVariableRecord returns 0 and that the buffer holds exactly one version, followed by the 0xEE fill. Because every version has a different length, a mixed answer is easy to catch. What the test never does is tear a single transfer. The read path in mgReadWholeVariableRecord takes the shared change lock only when the record crosses a system page. After the transfer, probably only lengths and the header are checked. So a transfer torn inside one read, with a rewrite of the same length, could pass as one version.

On the production side, my plan is for the reader to watch the place's change count before the transfer and to trust the transfer only if that count has not moved afterwards. Writers add to the count when they take an exclusive change lock and add to it again when they release it, that time lowering only its under-way half. Otherwise the reader falls back to the locked read. The counts live in a mapping joined with the takes ring, under the same held byte. A program that cannot map them keeps no ring at all, so no writer can change a place without counting it. Relying on page arithmetic alone is not enough, because the tear the system produces is not limited to writes that cross pages.

The fault harness needs a way to produce a tear. It should re-read the bytes from some offset to the end of the transfer after the afterRead work has run. That gives the transfer the first part from before the rewrite and the later part from after it. It only re-reads when the read succeeded and returned more bytes than the offset.

In the test I'll loop over torn false and true around the existing 1 to 3 rewrites loop. The tear point kTear is 84: past the piece header and the record's first 74 bytes, so the header decodes cleanly from the old version while the payload tail comes from the new one. In the torn case, every version is 230 bytes (150 payload, no growth), so only the payload byte value tells versions apart, and the one-version check must catch a mix by content. The trace message names the torn case so failures can be told apart.

One edge case is which transfers to hook. The read probably fetches a short piece first and then the whole record. In the torn case, the afterReadOf filter should accept only transfers longer than kTear. Otherwise the rewrite would fire on a short read that cannot be torn, and `made` would run out before the whole transfer happens. The untorn case keeps the old filter unchanged. I'll also keep the checks that `made` equals the number of rewrites and that a.Current() still equals the original place, so the record really grew, or was rewritten, in place.

The test should pin down that with torn transfers the answer is still 0 and matches one version exactly, including the 0xEE byte just past it. The untorn runs should keep passing as before. Each iteration opens and closes its own pair, so the rings and counts from one run do not leak into the next.